When a section is shown along a line, the read-only field meant to name the points the line runs through is sized like a line-number box. Long names get clipped and the end shows instead of the start. The tooltip is generic. Let the field widen to fit a reasonable run of names, show them from the beginning, and give the full path on hover.

Today `show_line` puts the section in LINE mode, disables `type_box_`, makes `line_edit_` read-only, fills it with `through`, and sets a fixed tooltip. The field keeps whatever width and size policy it has from its use as a line-number input. A `setText` on a `QLineEdit` probably leaves the cursor at the end. So a long list of point names likely shows only its tail in a box that is too narrow.

I'll give the edit a horizontally expanding, vertically fixed size policy and cap it at the width of 40 zeros in the widget's font metrics. That way it grows with the row but can't crowd out its neighbours. Then I'll reset the cursor to position 0 after setting the text. Anything still clipped goes into the tooltip, which should now include `through` itself. One open question is whether other section types reset this width and policy when they reuse `line_edit_`. That needs a look. A test should check that the cursor sits at 0 and that the tooltip contains the point names.